The start button's layout numbers for the tutorial view controller are public members of the class, so any code can read them and grow a dependency on them. They are internal details of how the controller places its button. They should be private, leaving only the page list and the real interface public.

Right now TutViewController declares kPages in its public section. Directly after it come kStartButtonX, kStartButtonY and kTallPageHeight, together with the comment explaining that the button keeps its distance from the top on a 568-point page and from the bottom on shorter pages. Those three values only matter to the controller's own layout of _startButton. Having them public makes them look like part of the API. kPages might reasonably be used from outside, for example to count pages, so I'm leaving it public.

I'll move the three constants and their comment, unchanged, into the private section just above _delegate, _scrollView and _startButton, since they describe those members. Member functions can still use them freely. Before making the change I need to search the project for any outside use of TutViewController::kStartButtonX, kStartButtonY or kTallPageHeight, probably in tests or other controllers, because those would stop compiling. Behaviour shouldn't change. A layout test that checks the button position on a tall page and on a shorter page would confirm that.